The page grouping for the second page, and the representative block that hides or shows the second guardian's section together, both still list a label named lblGV2 that the form probably no longer provides. Every name in these groupings should match a real control, so that paging and section toggling do not look up a widget that is not there. The surrounding lists should also be rewrapped to a narrower line width.

Today buildPages adds an extra set of names to pages[1]: the gender options optD and optX, the apprentice and guardian e-mail fields, the second-guardian address fields, chkGV2Anschrift, and the labels lblGV1, lblGV2, lblGV2Nr, lblGV2Ort and lblGVEMail. AzubiRules::representativeBlock lists lblGV1, lblGV2, lblGV2Nr, lblGV2Ort and lblGVEMail as well. lblGV2 is probably a stale name, with no matching widget built for the second guardian. Anything that iterates a page set or the representative block and resolves each name would then hit a missing control. I will drop lblGV2 from both places rather than create a placeholder label to satisfy the lists. Every other name stays as it is: lblGV1, lblGV2Nr, lblGV2Ort and lblGVEMail remain in both, and pages[4] keeps optD, optX and txtAusbQuali, which the trainer box now builds.

While I am in these lists I will rewrap them, and the neighbouring ones in other files, to a narrower column limit. That is formatting only. A test should check that every name in each page set and in representativeBlock resolves to an existing control, and that page 1 still holds the second-guardian fields. It should also check that toggling the representative block still reaches every label that remains.